The main window's captions do not reliably fit their controls. The layout is tuned for the classic Tahoma and MS Sans Serif faces at scale 1. Where those faces are missing, or the screen scales at 1.5 or 2, option labels, the seconds checkbox, Label1 and the OK and exit buttons can be clipped, and the bitmap face does not scale cleanly. Every caption should be drawn whole at any scale and with any installed fonts, and unchanged where the classic faces already fit. Keyboard handling also needs checking against a wider set of key presses, because the window is used by ear.

Today the form sets a window font of Tahoma 8.25 and gives Frame1 MS Sans Serif 8.25 through the platziere lambda. The faces are loaded only from fixed paths under /usr/share/wine/fonts. Nothing checks that the resulting text fits the twips-derived geometry. At other scales, or with a fallback face, the text metrics change but the control sizes do not, so the ink runs past the control's edge. I am moving the font handling into a separate module, mSchrift. It finds the wine fonts through QStandardPaths, falls back from a bitmap family to Tahoma when the device pixel ratio is not 1, and measures each button's text field through the style's subElementRect. That lets it shrink or narrow a caption until it fits, down to a smallest size of 5.5 pt.

I could simply enlarge the controls, which the twips arithmetic would allow. That would break the classic layout that layout() pins: the geometry, and the family and point size at scale 1. Fitting the font to the box keeps the layout fixed and adapts only where necessary. The existing layout test should also say that nothing is narrowed where the classic faces fit. For that I add a check that the stretch is 0.

The test for fitting needs to measure ink, not font metrics, because metrics are what the fitting code itself uses. A test built on them would only repeat that code. So for each captioned control (the four options, chSek, Label1, cOK, cExit), I render the widget at three times its width onto a white image at the widget's device pixel ratio. Then I find the leftmost and rightmost pixel darker than gray 110. For options and the label, no ink may lie at or beyond the control's real width in device pixels. For push buttons the text is centred, so extra width would just move it. There the ink's extent must fit inside the width minus a frame of about 3 logical pixels on each side. I log family, size, stretch and scale, so a run at 1, 1.5 and 2, with and without fonts-wine, shows what was chosen.

Edge cases: rendering resizes the widget temporarily, so I restore its size afterwards. The image must carry the device pixel ratio, or the comparison is off by the scale. An empty ink result must fail clearly, which the check that the right edge is not left of the left edge does.

The old keyboard test chained several presses in one function and used a second fixture for Esc. I am turning it into a data-driven keys() test. Each row gives the checked mode, the starting focus, a key sequence, the expected announcements and ends, and the focus afterwards. It covers Return, Enter and keypad Enter in TT, keypad Enter in the voice list, and Return and keypad Enter on cExit. It also covers Esc, and Tab and Shift+Tab into the options group, which is one tab stop entered at the selected option. Two tabs leave the group for chSek, and Shift+Tab leaves it back to TT. Space on the option keeps the mode. Every row also asserts that the chosen option stays checked and that chSek's state is unchanged. That way a key press can never silently change the mode.

Beyond this test file, the form drops its own Schrift, LadeSchriften and per-control fonts, and takes the new module instead. The accessibility tests gain a check that the window itself is named by its title.